When pages are imported from one PDF document into another, every object the pages reach is first loaded into the source document and then copied a second time into the target. On large source files this doubles the parsing and allocation work, and it keeps full loaded copies alive in the source that are never needed there. The import should take objects the source has not loaded yet straight into the target, with one parse and no second copy. The result must stay the same: references renumbered, numbers rounded, cycles and bad objects handled as today.

Right now LoadObject reads an object's text, checks its number and generation, finds an optional stream through FindStreamData, and builds the object in the document's own Store. It then marks the object as indirect. The page importer asks the source for each referenced object by number, which loads it into the source Store, and afterwards walks it to build a copy in the target. For an object nobody else in the source needs, that is two parses' worth of allocation for one result.

I want to split LoadObject in two. ParseIndirect will do the text-to-object work against a store that is passed in. LoadObject keeps its old behaviour by calling it with Store and then marking the result indirect. ParseObjectInto is the public entry the importer uses. It looks up the object and gives nullptr when the object is unknown, already loaded, or when FEncryption is set. In those cases the importer falls back to the existing load-and-copy path. Encrypted text needs the decrypting path in GetObject, so I do not try to parse it raw. The result stays unmarked, because it is going to become a different indirect object in the target with a new number.

The awkward part is /Length. When the length of a stream is a reference, FindStreamData resolves it through a callback. That callback used Store.ResolveObject, but a reference built in a foreign store is not something the source Store should resolve. So when the store differs, I take the referenced number and call GetObjectByNumber on this document. The length really is the source's object, so loading it into the source is correct. That call can lead back to the object being parsed, and an object stream can do the same. So ParseObjectInto joins FLoading, respecting MaxLoadDepth and refusing an object that is already in the set, just as GetObject does. It must erase the entry on every exit. A std::bad_alloc is rethrown after the erase. Any other failure turns into store.NewNull(), in line with how a broken object loads elsewhere.

On the importer side, CopyReference tries ParseObjectInto first. A key name coming back (IsKeyName) is replaced with a plain name. The parsed object is registered in the target and entered in Map before its members are visited, so cycles stop at the map. Then a Renumber step rewrites it in place: it rounds numerics, points references at their target numbers, and queues containers and stream dictionaries as frames with a null From. The Copy loop therefore needs a branch for those frames. Separately, WriteToStream's reserve should count loaded stream data, since imported streams now sit loaded in the target.

Tests should check several things. An imported page must come out byte-identical to the old path. A stream whose /Length is an indirect reference must import correctly, as must one whose /Length refers back to itself or to its own object stream, which should give a null and not recursion. An object that was already loaded in the source must still go through the copy path. An encrypted source must still import. Finally, the source must stay unloaded for the objects that were parsed into the target.